The test sources don't match the project's formatting style. Some one-line function bodies and lambda bodies are too long or too dense, and the same kind of code is wrapped differently from file to file. Bring this file, together with the others, into line with the formatter's output. Behaviour stays the same. Reviews and later diffs should show only real changes.

In this test file, the `mode` helper on `LoopRig` packs its whole body onto the declaration line. That line runs past the column limit the rest of the codebase keeps to. The `on_sleep` lambda in the teardown test is also squeezed onto one line, with an `if` and its statement inside the braces. Neither problem is a bug; the formatter simply lays both out differently.

I'm running the formatter over the file rather than hand-tuning it, so the result matches what the tool will keep producing. It moves `mode`'s return statement onto its own line and gives the lambda a proper block body. Other files get the same treatment, and there it sometimes joins lines instead, because wrapped lines now fit the limit. The surrounding test logic, assertions and expected values such as the pause vector stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave nothing to reformat.